The window can only be zoomed by a whole factor from 1 to 8. On a large or high-density display the jump from one factor to the next is often too big, and a value like 1.5 or 2.5 is refused. The zoom option should accept fractions, from 0.5 up to 8. The window should never open larger than the display. There should also be a way to start the window fullscreen from the command line, matching F11, which already switches at any time.

Today the --zoom option goes through ReadInto, which calls ReadNumber with bounds 1 and 8 and casts the integer into line.zoom. So the parser only knows whole numbers. I need a parser for fractional values. I write ReadFactor around std::stod and keep the used-character count. The whole string has to be consumed, so "2x" with stray text fails. A stod exception sets used to 0. The range test is written as !(number >= min && number <= max), so a NaN fails it and is refused along with everything else out of range. The error wording follows the integer reader's pattern: name, range, and the bad value in quotes. Printing the bounds with std::to_string would give "0.500000", so a small FactorText helper trims trailing zeros and a bare point, giving "0.5" and "8".

I considered reusing ReadNumber and treating the number as a percentage, but that would make the option harder to read than it needs to be. A factor keeps the option name meaningful. line.zoom has to become a double, and the window creation code probably needs updating to take that double. It now seems to take an options struct instead of an integer zoom, and it fits the picture with per-row and per-column sampling. That window code still needs a look to confirm it clamps the initial size to the display, as the help text promises.

The new --fullscreen flag only sets line.fullscreen. The command-line struct needs that field, and it must be passed through to window creation. Tests should pin down several cases: "1.5" is accepted; "0.5" and "8" are accepted as the inclusive bounds; "0.4", "9", "abc", "2x", empty and "nan" are refused; and the error text reads "--zoom needs a number from 0.5 to 8, not '...'". They should also check that --fullscreen sets the flag.